A save can be written by more than one process at once, for example the command-line tool while the editor also writes the same character. A save should first take a lock file beside the save. When that lock cannot be taken, for instance because the user may not write into the character folder, the save must stop before it touches anything, including the backups. It must report a "lock file: Permission denied" error and exit with code 2.

Today, in the unwritable-folder case, the save fails while trying to make the backup folder, so the error mentions "backup". Once the backup folder exists and is writable, the backup is made, and only then does the replacement fail at its temporary file. That leaves a new backup of `original` next to a save that never changed. Once saves take a lock file beside the save, that lock is the first thing to need write access to the character folder. So in both situations the run now fails before any backup is made. I keep the lock beside the save rather than in the backup folder, because the backup folder may not exist yet or may be the thing that cannot be made. The save's own folder is the one place every writer of that save shares.

The fault-injection test in `AFolderTheUserMayNotWriteKeepsTheFile` has to follow this. In the first run the error should now contain "lock file: Permission denied" instead of "backup". In the second run, with the saves folder still read-only for the other user but the backup folder open to all, the test should expect no backups at all instead of one. Both runs should still exit with 2 and leave "Hero.json" unchanged, and the second run the backup folder too. The skip when fendra-cli cannot run as another user (exit code -2) stays as it is. The comments need rewording so they say the lock, not the backup, is what fails.